Loading a scope recording from a file accepts anything. A firmware HEX file, a GPX track, a text note, a CSV header followed by one blank line, or plain binary data each "load" as an empty recording and replace the one the user had. The file should instead be refused, with a message that says what it holds, and the current recording should be kept.

Saving has a related fault. When a loaded recording has gaps, the save pulls the later values up into earlier lines. A loaded file with gaps should save back byte for byte, each empty field in its own line and column.

Today the import has only a few ways to refuse a file: TooLarge, TooFewLines, and Unreadable for a CR inside a line. Anything with a first line and a second line passes, even when not one field parses as a number. So a HEX file, a GPX track or a note ends up as a recording with no points. The hub fixture says as much: each of those files was once loaded as an empty recording, and that dropped what the user had recorded. I want a NoRecording status that carries an error. It should tell the cases apart: binary data, giving the byte and its offset; a header that names no series; or "none of its N lines after the first gives a value". The user then learns why the file was refused, and the old recording stays.

For binary data I plan to look at the start of the file for a control character other than TAB, CR and LF, the way tools that tell text from binary do. No text file holds one. This check has to come before the CR-inside-a-line check, because an ELF header with a stray CR should be reported as binary at offset 4, not as unreadable. For the other cases the rule is that one value anywhere makes a recording: "Index;A;B\n0;;\n1;;2\n" must load. A header followed by a single blank line must not.

Saving is the second fault. SaveScopeCsvFile walks each column's points and writes the next one into every row. ScopeExportLines takes the largest PointCount. Both were written for series that only get shorter at their end. For a loaded column with gaps, the walk shifts values upward. Instead, each walk should be advanced to its first point before the rows begin. A field gets a value only when the walk's Row() equals the row being written, and the walk then moves on. The line count becomes store.Rows() as soon as any taken column has a point. It is 0 for no columns, for only unmapped columns, or for an empty store. I will not keep packing the points and pad at the end, because that is exactly what moves a value into another line. The fuzzer's new check that every line read is a row suggests the import keeps lines without values as rows, and I should look at that path.

Other pieces have to follow. ScopeCsvHeader today blanks only LF and CR in titles. A board name holding, say, 0x04 or ESC would then write a file that our own import calls binary. So every control character except TAB becomes a blank. Several tests build sparse files by resizing, which fills them with NUL bytes. Those files need real text at their start so the binary check does not refuse them before the size or line-length check they exist to exercise. The line-limit test used kMaxScopeCsvRecords blank lines, which would now be NoRecording. It needs a smaller limit passed to ReadScopeCsv and a file of real values, 1000 lines of "1;2", so the test can show Ok at 1000 lines and TooLarge with one line more.

The tests should pin down the following. A table of non-recordings, each refused with the phrase expected for it, with no titles and no rows kept. One value making a file load. Control characters in titles blanked on save and reading back as blanks. The saved recording matching a line-by-line expectation in which gaps are empty fields, including a column that holds a single point. ScopeExportLines returning 0 in its empty cases. A loaded file with gaps, an all-empty line and a blank title, saving back identically.